A guarded immediate send through the message bus, the send-while-a-delivery-guard-holds path, should reject at compile time any argument list that does not fit the message's declared argument kinds or count, the same way plain immediate sends already do. Otherwise mistyped guarded sends compile silently.

This test file already pins the compile-time argument checking of the bus with concepts: Postable for posting, and Sendable, which tests whether bus.SendImmediate(M, values...) is well-formed. The guarded form, SendImmediateWhile taking a DeliveryGuard first, has no such check. So nothing proves that a wrong kind or a wrong count is refused there. I expect SendImmediateWhile needs the same constraint that SendImmediate uses, on its declaration in the bus header; that still needs a look when I make the change.

For the tests I add a SendableWhile concept beside Sendable, taking a const DeliveryGuard& as its first argument, and reuse the messages already declared in this file. A const char* and a bool for kPlay must pass, which shows text in pointer form is accepted and the optional trailing argument may be left out. A double in the bool slot must fail, a lone string must fail on count, and a DataHandle<Database> sent to kFive must fail, matching the existing Sendable cases.